Every digest-ahead walk has its workers lstat each file and read the clock before hashing it, even when the walk only judges the bytes by their digest and never asks whether the file is still the one hashed. Walks that don't need the status should skip that per-file cost. The unmanaged-file copy must keep its status check.

Today each DigestAhead worker calls Vorn::std_sys_utc_time on every claimed item, and StatusOf on every one with a path, before hashing it. It stores the results in statuses and notedAt, which the constructor always sizes to the item count. Only Unchanged reads them. A walk that just compares digests pays an extra system call per file for nothing. I'll add a noteStatuses constructor argument that defaults to false, threaded through both constructors. The worker takes the time and status only when noteStatuses is set and the path is non-empty. The vectors are sized only in that case, and Unchanged answers false for every item when nothing was noted. I chose an opt-in flag over a per-item choice because the need belongs to the whole walk.

CopyUnmanagedFiles passes true, probably because it calls Unchanged before trusting a digest for a file it is about to copy. Every other caller now gets the default, so I still need to check that none of them relies on Unchanged. The existing OnlyAFileAtRest test has to pass true with kMostWorkers. A new test should pin down that Unchanged is false for a hashed, resting file when statuses were not noted. The header comment must also say the status is noted only on request.